The admin pages (shifts, data screens, staff) each build the same top toolbar by hand, each wire their own pair of observers for the controller and the app model, and each tear those down in their destructor. The shifts page also keeps its own copy of the horizontal spacer and writes out the table-selection sync twice. The pages drift apart in small ways. For example, the shifts toolbar buttons call the controller through the page itself, while other pages act on it only while the page still holds it. I want the shifts page to behave like the other pages, built from the same shared parts, with no change in what the user sees.

Today the shifts view builds its toolbar as a horizontal box with spacing 8, top margin 12 and side margins 20, followed by a local `gap()` box that pushes two symbol buttons to the right. "Обновить" calls `controller_->refresh()` through a lambda that captures `this`, and "Выгрузить ведомость" calls `exportPaySheet(*controller_)` the same way. The constructor also keeps `controllerConnection_` and `modelConnection_`. The first dispatches on `ShiftsController::Change` and always calls `showState()` at the end. The second calls `controller_->follow()` on a generation change and `showState()` on offline, preview or user. The destructor disconnects both and then closes the controller.

None of this is specific to shifts. The data screen and staff pages are moving to a shared `PageToolbar`, a `command(owner, fn)` helper and a `ViewWatch` member, so the shifts page should use the same parts. `PageToolbar` already supplies those margins and a leading spacer. `ViewWatch::model` reacts to generation by following and to offline, preview and user by showing, which matches the filter the shifts page has now. That lets me drop the hand-rolled model observer without changing which properties repaint the state. I pass the per-change switch and a separate `showState` callback to `watch_.page`. The watch probably calls the show callback after each controller change, which keeps the old always-`showState()`-afterwards behaviour. I still need to confirm that in its implementation. The destructor becomes `watch_.stop()` followed by `controller_->close()`, so the observers still go away before the controller closes.

For the toolbar buttons, I could keep `symbolButton` plus `signal_clicked`, but `PageToolbar::add` returns the button, so `refresh_` and `export_` can still be stored for enabling and disabling later. Routing both presses through `command(controller_, …)` means they act on the controller only while the page still owns it. That probably works through a weak reference, as the other pages did explicitly, and it replaces a raw `this` capture. Export uses the free-function form of `command` with `exportPaySheet`, so that overload needs to exist. I also remove the local `gap()` and use the shared `spacer()` in the depot row and the totals row.

The selection sync appears twice, once in `showDocument` and once in the selection-change branch. Both wrap `table_.setSelectedIds` in `syncing_` so the table's own selection signal does not echo back into the controller. I pull that into a `showSelection()` method that sets and clears `syncing_` itself. In `showDocument`, I close the `syncing_` block after `setRows` and only then call `showSelection()`, so the flag is never nested or cleared early. The selection branch keeps its order: set the draft first, then sync the table, then show the panel.

The header needs a `showSelection` declaration and a `ViewWatch watch_` member. The two connection members go away. It probably also needs the header that provides `PageToolbar`, `command` and `ViewWatch`. I also need to check that nothing else still references `controllerConnection_` or `modelConnection_`.

Tests should pin down these behaviours:
- Pressing refresh reaches the controller.
- A press after the page is gone does nothing.
- A generation change makes the controller follow, and offline, preview or user changes repaint the state.
- Changing the selection updates the table without triggering a second selection change in the controller.
- Reloading the document keeps the selected courier highlighted.